Today the module data module always connects to the database the moment it is built. At program start that costs time before the user sees anything. When no database is reachable, the error shows up as a message during start-up, before anything has run. The module connection should stay closed until a statement actually needs it. Then it should open on its own, and with no database that statement should fail with the engine's error.

Right now `TDMModulo` opens `scModulo` as part of construction. The existing test `moduloSemBancoMostraOErro` probably pins the case where construction with no database shows the error as a message. I want a way to build the module for program start without connecting. I'll add a constructor argument, passed as `conectar=false`, and have the connection open the first time a query on it, like `qrAux01`, runs `Open`. I'm keeping the eager path for existing callers, so `moduloSemBancoMostraOErro` should still describe their behaviour. That needs a check once the constructor changes.

The tests need to pin down two cases. In the first, the delivered database is copied in, the module is built without connecting, and `scModulo->Connected()` is false. A `select count(*) from tb_empresa` through `qrAux01` then opens, returns 0, and leaves the connection open, and no message is shown. In the second there is no database. Construction shows nothing, `Open` throws `tavu::ErroBanco`, and the connection stays closed. That last point matters: a failed lazy connect must not leave the connection half-open or report a message on its own. The statement's exception is the only signal.